On a keyboard whose layout is not US, keys are named by where they sit on a US keyboard. On a German keyboard, for example, the key labelled Z reports as Y, both in key messages and in key-state polling. Typed characters are also unreliable, because an input method can take the keys. Keys should follow the active layout: the key labelled Z is Z everywhere, and each press types what its label says. Separately, in full screen on an X server without a window manager, the pointer is held in the wrong place and reads at a wrong position while it is outside the window. It should stay free and read correctly.

Today the key table maps each SDL scancode to a fixed virtual key by its US position. Both `virtualKeyFromScancode` and the polling loop in `getAsyncKeyState` read only `row.virtualKey` or `row.virtualKeyNoLock`. Nothing about the layout ever reaches them. On a German layout, the key at the US Y position carries the keycode 'z', but the game still sees VK 'Y'. The game binds keys by virtual key, so the label and the action disagree.

The fix is to split the table. Letters, digits and punctuation are the layout's keys, and their virtual key should come from the character the layout gives them. Return, Escape, the function keys, arrows, modifiers and the keypad keep one virtual key wherever they lie. For the keypad this matters most, because its Num Lock variants have to survive. I move the layout keys to the front of `keyRows`, including `SDL_SCANCODE_NONUSBACKSLASH`, which was sitting among the keypad rows. I mark the boundary with `kLayoutRows` and pin it with a static_assert: the last layout row is the non-US backslash and the next row is Return, so a later edit cannot silently shift it. `layoutVirtualKey` maps a keycode to A–Z, 0–9 or the OEM codes 186–192 and 219–222. It returns 0 for characters with no virtual key of their own, such as an umlaut, and those keys fall back to their positional key. I considered remapping every row through `SDL_GetKeyFromScancode`, but keypad and modifier keycodes do not name Windows virtual keys, so limiting the lookup to the layout rows is simpler and correct.

Polling has to agree with the messages. Otherwise a key that arrives as 'Z' would poll as held under 'Y'. I pull the loop out into `isVirtualKeyHeld`, which takes the keyboard state and a keycode lookup as a function pointer. Layout rows are resolved through that lookup, and the others pass keycode 0 so they keep their table entry. `getAsyncKeyState` passes `currentKeycode`, which wraps `SDL_GetKeyFromScancode`. A test can pass a fake layout instead.

For typed characters, I choose not to rely on SDL text input, since an input method may swallow keys. Text input should be off once the window opens, which I still need to check in the window code. The character then comes from the key press itself, through `characterOfKey`:
- Control or Alt gives nothing.
- Backspace, Tab, Return and Escape give their keycodes, which equal 8, 9, 13 and 27. Keypad Enter gives '\r'.
- Keypad digits and the period type only with Num Lock on. The keypad operators always type their sign.
- Keycodes with SDL's scancode mask, values below space, Delete, and values above 0x10FFFF give 0.
- Letters become capitals when Shift differs from Caps Lock.
- Any other key typed with Shift gives 0, because only the layout's input method knows what Shift makes of it. Guessing would produce wrong characters.

The pointer problems share one cause: SDL's idea of where the window is can be wrong in full screen on an X server with no window manager. `clipCursor` should leave the pointer free when `sdlKnowsClientArea` says SDL's geometry cannot be trusted. It should also call `SDL_SetWindowMouseRect` with null only when a rect is actually set, which avoids a needless call each frame. `getCursorPos`, when the window lacks mouse focus, should subtract the queried `clientArea` origin instead of `SDL_GetWindowPosition`. Both helpers probably come from the window module's X geometry query, and I need to confirm what they return on other video drivers.

Tests should cover the following:
- A German key at the US Y position with keycode 'z' yields VK 'Z' and types 'z'.
- A key with an umlaut keycode keeps its positional key.
- `isVirtualKeyHeld` with a fake keycode lookup finds 'Z' held and not 'Y', and keeps the keypad's Num Lock behaviour.
- `characterOfKey` handles Ctrl/Alt, Shift against Caps Lock, keypad digits with and without Num Lock, and shifted punctuation.